Some builders write a whole tag with several attributes. When an attribute's field is empty they still write it out with an empty value, when that attribute should be left out entirely. The builder fuzzer's idea of the expected output has to match: it must allow for a left-out optional attribute. Otherwise it reports false mismatches and stops being a useful check.

Today the fuzzer builds its expected text by walking the action's pieces. For a literal it appends fromUtf8(piece.text). For a field it appends window->text(piece.text). That is a plain join of literals and field texts. Pieces can now be marked optional, each carrying a before, an after and an otherwise text. For an optional piece, composeText writes otherwise when the field is empty, and otherwise writes before + text + after. The fuzzer has to follow the same rule, or every run with an empty optional field aborts.

I keep literals and non-optional fields exactly as they are. For an optional field I add the otherwise text when its text is empty, and before + text + after when it is not. Then the result still goes through asTheBoxGivesItBack. One edge case remains: the fuzzer only catches mistakes in the ordering and joining. It shares its rule with composeText, so it cannot catch a wrong rule. The catalogue test's listed cases pin down the exact output, including every field empty and only the middle field filled. The header comment should mention the left-out attribute.